When a function block entry in the device tree is edited, the id picker lets me type part of an id and offers matches. Pressing Return does not reliably take the match I see: with a list open, the highlighted id is probably not what gets committed, and text that names no installed block can end up as the entry's id. Return should take the highlighted id, or else the id that best fits what I typed. If nothing fits, the editor should stay open and say so in a way a screen reader can also announce.

Today createEditor builds an editable QComboBox for function block entries. A QCompleter in popup mode with a visible limit of visibleIds filters the ids as I type, and markChosen records that the user chose something when the combo or the completer is activated or the text is edited. Nothing decides what Return should mean. While the completer popup or the combo's own drop-down is open, it is the list that gets the key, not the editor, and the delegate's base event filter only sees the editor. So a half-typed text like "gain" is probably committed as typed rather than resolved to an installed id.

I want one rule that decides what Return takes, in a helper, matchIn. If one of the two lists is visible and has a current index, that row wins, because it is what the user is looking at. Otherwise I take the text as an exact, case-sensitive id. Failing that, I take a case-insensitive equal id. Failing that, the first id that contains the text, ignoring case. The combo's items are the registry's ids plus the entry's own id, so "first" follows that order. A public static takeMatch applies the result. It hides both lists, sets the index and edit text, and marks the choice. It returns false when nothing matches. For editors that are not combos, such as directory names, it returns true so that they pass unchanged. The view can then reuse the same rule when it has to finish an edit on its own. It commits on a match and reverts on no match, so a forced finish never stores a non-existent id.

To see Return while a list has the keyboard, I install the delegate as an event filter on the completer popup and on combo->view(). Qt runs the most recently installed filter first, so installing it after the lists' own filters lets mine act before the completer swallows the key. Each list gets a property that points back to its combo, so the filter can find the picker from the list alone. createEditor is const by the base contract, so I need a const_cast to install the filter. That is harmless, because filtering changes no delegate state. The same filter already watches the combo, so Return on the closed picker goes through the same path, then commitData and closeEditor with SubmitModelCache.

For other events on a list I must return false rather than fall through to QItemDelegate::eventFilter. The base class treats its watched object as an editor and would end the edit when the list hides or loses focus, and that would close the picker whenever the drop-down closes.

When nothing matches, I swallow Return and keep the editor open. I set the message "No installed function block matches %1." as the combo's tooltip and show it under the combo with QToolTip. The tooltip also serves as the accessible description, so a screen reader can say it. On the next textEdited I clear the tooltip, since a message about earlier text would mislead. The header needs takeMatch and the eventFilter override declared. The view gets its finishing path, and the tests need the registry helper shared across suites.

Tests should send keys the way the platform does, to the active popup if there is one. They should pin these cases: Return with a highlighted row takes that row; typing a differently-cased id takes the real id; a fragment takes the first containing id; closing the drop-down without Return leaves the editor open; and an unmatched text keeps the editor open with the message as tooltip and as the accessible description, leaving the model untouched.